A JPEG, GIF or BMP that is larger than the canvas gets refused when a page is reloaded or an undo step is rebuilt, so the user loses a picture they had placed without trouble. Such pictures should keep their full size and pixels through the saved page, the archive and undo/redo, and the saved page should state each one's whole size. A PNG larger than the canvas still cannot be shown again, so it stays refused. A file whose header claims impossibly large dimensions must be refused before it is decoded, without a burst of memory, and the user should be told why.

Today the rule is blunt. Any picture wider than the canvas is refused before decoding, both by the page reader and by the snapshot rebuild, the same way the chooser's preview refuses a PNG. The existing test pins exactly that. It runs a PNG and a JPEG, each one pixel wider than the canvas, and expects both to come back empty. Besides the name and format, the wording of the rebuild problem differs between them: "cannot be decoded" for the PNG and "cannot be read" for the JPEG. That rule is right for a PNG and wrong for the other formats. A large photo is ordinary, and the canvas can show it. Refusing it on reload means a page that saved fine does not come back.

The boundary I want sits elsewhere. Width against the canvas matters only for PNG. For every format, what matters is whether the header claims more pixels than a picture may hold, because decoding such a file is where memory explodes. So the size check moves from comparing against the canvas to reading the header. That check has to run on the rebuild road and on the reader road. On the reader road, a refused JPEG should produce the message "Sorry, but this picture file cannot be loaded. It might be too big." A PNG the reader refuses is passed over with no message. On the rebuild road the problem names the stored file: "the picture 1_a_small.jpg might be too big".

I'm replacing the old test with two. The first places a JPEG, a GIF and a BMP, each 3000 by 2000. BMP is checked and JPG unchecked, so the BMP should stay a BMP, although I still need to confirm how that choice maps. Each element is moved to a distinct place, and a snapshot is taken. I then record each element's left, top, width and height, its picture's pixel size, and a hash of its pixels and of what the element shows. After saving, the page must contain "width:3000px;height:2000px" three times. Loading both page.htm and page.mht must reproduce the same record. So must an undo, and a redo followed by another undo, after one extra step. No message box may appear anywhere in that run.

The second test keeps the PNG case as it is and turns the JPEG case into an oversized-header case. It relies on a fixture file that claims 30000 by 30000, via claimingPicture and photoBytes. I need to check that those helpers exist in the fixture, or add them. The test overwrites the stored snapshot copy and the saved page's picture, then checks the exact messages. It also checks that peak memory grows by less than 64 MiB. That bound is what proves the refusal happens before decoding rather than after. PeakMemoryKib probably belongs in the shared test fixture too, since the import tests want it as well. Clearing the message boxes before the reload keeps messages from the rebuild road from leaking into the reader's count.

Two smaller things come with this. Gradient calls setPixel for every pixel, and at 3000 by 2000 per picture that is slow. Writing each row through scanLine produces the same pixels much faster. Separately, the recovery hook appears to be called SetRecoveryWriter now rather than SetQuietExport, so SetUp has to use the current name.

Elsewhere, the clipboard paste test that expected a refusal on both roads must change. A large paste should land at its size in BMP, JPG and GIF, and only PNG should still beep. The import tests' refusal texts should agree with the reader's wording. I also still need to check that the MHT writer and the page writer emit the full pixel size and do not clamp it to the canvas.